Two small display problems need fixing. When the user connects, the connection indicator keeps showing the old text until the blink timer next fires, so the new "online" state shows up late. The built-in program icon is rendered once and then scaled to other sizes, which makes it blurry at small and large sizes. The indicator should show the new state text at once, and the icon should look crisp at every usual size.

PaintIndicator sets the background colour and the accessible name from m_bConnected, but it leaves the label text alone. Only the blink timer writes the text, so right after connecting the label still shows IDS_COM_STATE1 or nothing until the next tick. I'll look up the state string once and use it for both setText and setAccessibleName. The timer can then blink from that starting point. In the test I'll stop using ConnectAndWaitOnline and instead click IDC_CONNECT, check the text equals IDS_COM_STATE2 straight away, and only then wait for STATE_ONLINE. The existing blink loop checks that the accessible name survives the blank phases.

For the icon, SetApplicationLooks loads the SVG into one QPixmap at its natural size, and QIcon scales that single pixmap. Instead I'll read the SVG through a QImageReader at each of 16, 24, 32, 48, 64, 128 and 256 pixels, using setScaledSize, and add every result to one QIcon. Each size is then drawn directly rather than resampled. The theme icon still takes priority when one is installed. A test asking for pixmaps at 16 and 256 and comparing their exact sizes tells us the icon gives both ends of the range at the size asked for.